Many tests silence or inspect what the code writes to the error output by calling Google Test's internal capture functions directly, starting the capture with one call and ending it with another. Those functions are internal to Google Test and not meant for our tests, and a capture that is started must be ended by hand. If a test leaves the scope early, the capture is never ended and the next capture in the run goes wrong. Wanted: every test that captures the error output ends the capture when its scope ends, however the scope is left. The captured text must stay available exactly as tests use it now.

Across the registry, gallery, image font, missing-report and instance-folder tests, the pattern is the same. A test calls testing::internal::CaptureStderr, runs the code under test, then calls testing::internal::GetCapturedStderr, either to read the text or only to stop capturing and throw the output away. In this file, expectToldOnceAndUntouched, AFullDiskAtTheFirstOpenIsToldOnce and AFolderThatCannotBeMade discard the text. They capture only to keep the expected complaints about the database out of the test log, and then check the message boxes instead. The pairing depends entirely on control reaching the second call. An exception from the code under test or a fatal assertion in a helper would skip it, and Google Test's stderr capture can't be started again while one is live. A later, unrelated test would then fail, and the cause would be hard to trace. These are also internal functions, so they could change without notice.

The fix I want is a small scoped helper, testsupport::StderrCapture, in a shared test-support header. It starts capturing when it is made and stops when it is destroyed. A text() method returns what was written and ends the capture. I prefer this to adding a test fixture or wrapping every site in a lambda like errorOutput does. A scoped object drops into each call site as a one-line swap, and it works the same in free functions, fixture members and test bodies. errorOutput itself becomes a thin user of it.

There is one edge case to check in the helper. Most sites call text() and then let the object go out of scope, so the destructor must not try to end a capture that text() has already ended. Where text() is never reached, the destructor has to end the capture and discard the output. Sites that only discard still call text() at the same point as before. That keeps the capture window unchanged, so boxes() and fingerprint() are read after stderr is restored, as they are now. I should also confirm the header can be reached from every test target that includes it, since these tests probably live in more than one test executable.

A test for the helper should pin down three things. Text written while it is alive comes back from text(). Capture ends when the scope ends early, so a second helper made afterwards works. Calling text() and then destroying the object does nothing twice. The existing assertions on messages such as "cannot create the registry folder" and the damaged-image line should still pass unchanged.